Two dialogs open at sizes that hide what the user needs to read. The Open dialog's file list starts too narrow to read a long model file name and its size side by side. It also forgets any size the user gives it, so the resize has to be redone every time. In the About box, a deep working folder makes the free-disk-space line wrap badly or push the dialog wider than the screen. The Open dialog should open wide enough for names and sizes and reopen at the user's last size. The About line should stay on one line, with the folder shortened in its middle and the full text in a tooltip.

The Open dialog, CFileIconDlg, shows its files in a detail view, the QTreeView named "treeView", with a name column and a size column. Today the dialog opens at whatever size its layout suggests, and the header's sections take their default widths. A name like "a-model-with-a-long-name.spn" probably gets cut off, or the size column runs past the right edge of the list. Nothing is stored when the dialog closes, so a user who widens it has to do it again at the next open. The About box, CAboutDlg, builds a line of the form "Free disk space = N KB in <folder>". That label probably either wraps or is free to grow, and a twelve-level folder path has no spaces to break at. The result is a ragged wrap or a dialog wider than the available screen.

For the Open dialog I want two things. First, once the model has rows, the name column should be at least as wide as the longest name's horizontal advance in the view's font. Second, the dialog's first size should leave the size column ending inside the viewport, so there is no sideways scrolling just to see a size. I considered stretching the last section, which the header already supports. It would not stop the name column from truncating, so I size the columns from content and give the dialog a starting width that fits them. The dialog should also have a size grip, so resizing is obvious.

For remembering the size, the dialog needs a settings store. The test hands it a MemorySettings through the constructor rather than touching real user settings. The size is written when the dialog is closed, including on reject. It is read back before the dialog is shown, so the size matches the stored one as soon as show() returns, with no event loop spin. The item dialogs, tested in another file, follow the same pattern, including a separate size per dialog kind, so the key should be specific to the Open dialog.

For the About line I rejected word wrap and right-hand eliding. Wrap gives no clean break in a path. Eliding on the right hides the folder's last part, which is what identifies the project. Instead I keep the "Free disk space = N KB in " prefix whole and elide only the folder with Qt::ElideMiddle. The label's width then stays within the screen's available geometry, and its text fits the label's contents rect. Word wrap stays off, and the full untrimmed line goes into the label's tooltip. To reach the label from tests, the dialog needs a DiskLine() accessor. There is one edge case: if the space left for the folder is too small, the elided text becomes unrecognisable. I should give the label a sensible minimum width so that enough of the start and end survive. Short folders must come through unchanged so the existing regex-based test still matches. The missing-folder case, where the line reads as unavailable, must still behave as before.

The free-space figure is read from the disk, and other programs write meanwhile. The tooltip and the shown text may therefore be computed at slightly different moments, so the test compares only the tooltip's prefix and its " KB in " plus full-folder suffix, never the number.

The tests should pin down the following. For the Open dialog: the size grip is enabled, the detail view is visible, the name column is at least the long name's advance, the size column's right edge is within the viewport, and a 640 by 480 resize comes back exactly on the next open. For the About box: the text starts with the prefix, contains the ellipsis, ends with "-folder", and keeps the first characters of the temporary path after " KB in ". It is at least 60 characters long, fits its label without wrapping, and the dialog stays narrower than the screen.